The editor tests don't cover three behaviours users rely on. A scale interval added through Edit, Scale Changes should change how the curve is drawn at those depths straight away. It should also be one step on the undo list, labelled "Scale Changes", so that Undo restores both the stored properties and the drawn scale, and Redo puts them back. The column title row (LITHOLOGY, DEPTH, SAMPLE DESCRIPTION and so on) should stay fixed at the top while the log scrolls under it. Data Entry should open at the depth the log is showing, not at the top of the log. Each of these needs a test so a regression is caught.

The editor test fixture already drives the main window through real clicks and menu actions. It covers lithology clicks, the first click only selecting, and placing dialogs that ask before replacing a core. Nothing in it checks scale changes, the column title row, or where Data Entry opens. These are the places where a user would notice at once if the screen and the stored file disagreed. I want one test for each, written the same way: go through the menus and real input, and compare file bytes and what is drawn, not internal state.

For Scale Changes, I answer the modal with a callback that casts it to the ScaleChange dialog. I type 1100, 1200, 0 and 7 into the from, to, low and high boxes, record the dialog's current extension, and press Add and then OK. To see what is drawn, I build the drawing scale from the catalogue's property record for that extension, using the same ScaleTable and DrawingScale path the plot uses, and read its right edge. At 1150 it must be 7. At 1050, outside the new interval, it must not be. I also expect no message in the sink. The new interval lies inside the default one, so a "No Scale" gap warning would mean the coverage check is wrong. The history must hold exactly one entry and the Undo item must read "&Undo Scale Changes", which matches the label the ScaleChangesCommand gives itself. Undo must restore the .DBProp bytes exactly and drop the drawn 7. Redo must bring back both the bytes and the scale. Comparing bytes, and not just the drawn value, catches an undo that redraws correctly but leaves the file changed.

For the title row, the log view is getting an accessor for its title widget, and the geometry code is getting a function that names the title over a given x. I check the names over the lithology, sample description and left depth columns. I also check that the row sits wholly above Picture1, with its bottom no lower than the picture's top. Then I click once to select, since the first click only selects, and press Page Down on the log view. The scroll value has to grow, while the title widget's position relative to the window and a grab of its pixels stay identical. The pixel comparison is what proves the row is not repainted with scrolled content.

For Data Entry, I scroll with five Page Downs and require a scroll value above 20 so the check means something. I trigger mnuEditCurves and find the visible DataEntry among the top-level widgets. Its first depth label must read 1000 plus the scroll value, formatted as IntegerText. This probably assumes the fixture's well starts at 1000 and one scroll unit is one depth step, and I still need to confirm both against the fixture. I close the window at the end so it does not leak into later tests.

The new tests need the curve plotting, scale change dialog and curve catalogue headers; catalogueIndex comes from the catalogue. While here, I also wrap a few over-long lines to the column limit: the symbol-menu loop and the core replacement question. I brace the `if (!yes)` body so the streamed expectation cannot be misread.

What the tests pin down: an added scale interval is drawn at once and only inside its depths; a scale change is one labelled undo step that restores both bytes and drawing; the title row is fixed in place and in pixels while scrolling; Data Entry opens at the depth on screen.